When the agent launches a browser, it chooses a free local port and writes that port into the URL. It binds its own listener to that port only later. On a busy machine, the kernel can give the same number to an outgoing connection as its local port during that gap, and the server then fails to bind. The chosen port should stay unavailable to everything else until the agent's own listener has it, and launch should still fail cleanly when no port in the range is free.

Today RunLaunch calls getFreeeLocalPort(lowestPort, highestPort) and gets back a bare number, with nothing bound. The startBrowser callback runs only once the continuing mode listens, but the gap between choosing the port and binding it is real. Local ports for outgoing connections are drawn from the same numbers, so the port can be taken in the meantime. I want the port held by a socket of our own during that gap. The socket is bound to 127.0.0.1 with SO_REUSEADDR and does not listen. The agent's listener also sets SO_REUSEADDR, so it can still bind and listen beside the holder, while a socket without that option cannot bind the port.

I will add a HeldPort class to utils::net. Its constructor draws a port from getFreeeLocalPort and binds it right away. It retries up to 16 draws, because a port found free can be taken before the bind. port() returns -1 when no draw succeeds. release() closes the holder, and the destructor calls it. RunLaunch keeps the holder in a shared_ptr that the startBrowser lambda captures, so the hold outlives the function. The lambda calls release() once the server is listening.

The tests should pin down six things. While the port is held, getFreeeLocalPort over that one-port range returns -1. A plain bind without SO_REUSEADDR fails. A SO_REUSEADDR listener can bind and listen. After release(), checkLocalPortInUse still reports the port as used by that listener. After closing the listener, the port is free again. A range already taken by a Listener must give port() of -1.